Every benchmark drawing is laid out along the coordinate axes, so the suite never shows how linking behaves on geometry that arrives at an angle: a building set out in site coordinates, or a CAD export turned and tilted. I want each drawing also measured turned in plan, and turned and tilted, so that any growth in work or time with the angle shows up.

The header comment lists the drawings: buildings of bays and storeys, floor grids, parallel and packed lines, stars and crossed lines. All of them are described in axis-aligned terms, with beams along x and y and columns vertical. An index or sort keyed on the axes could probably do much more work once the same lines no longer follow the axes, and nothing in the suite would catch that. The plan is to run every drawing of both kinds twice more: turned 30° in plan (`_turned`), and turned plus tilted 10° about x (`_tilted`). Rotating copies of the existing drawings, rather than adding new skewed ones, keeps the results directly comparable with the axis-aligned baseline. The comment then states the rule that neither work nor time may grow with the angle.

The generator elsewhere has to produce the rotated variants. Rounding after rotation could push the parallel_* cases that sit exactly at the weld tolerance to the other side of it, so that needs a look. A test should check that each rotated drawing links into the same pieces as its unrotated original. While I am in the comment I will also record two facts. The largest buildings that still fit the segment limit with both bracings are 45 × 45 × 24 and 50 × 50 × 26. A star of a thousand lines must link whole, because the final pass, which links nothing, still compares every pair of pieces once more.